The main window offers no in-app help. Keyboard shortcuts, F1 help and a way to open the manual are missing, so users have to leave the application to find out how features work. The main window should provide them as soon as it opens.

The TMainForm constructor wires up its pieces through free helper calls. ConnectParameterFileMenus(*this) handles parameter files, tree and monitor. Then CreateWorkspace() runs, and AttachModel() is called only when a driveModel_ exists. Nothing in the constructor sets up shortcuts, F1 context help or a link to the manual. I want to follow the same pattern: a free function, AttachGuidance(*this), declared in a new gui/workspace/Guidance.h and implemented next to it. That keeps help logic out of the main form class and matches how the menus are connected.

I call it last, after CreateWorkspace() and the optional AttachModel(). The workspace widgets and menus should exist before shortcuts or F1 targets are bound to them. The call must not depend on driveModel_, so help still works with no model attached. The new files have to be added to the build. A test should pin down that F1 and the manual action are present whether or not a model is attached.